Explorer shows only a generic icon for .apk, .xapk, .apks and .apkm packages, even though a thumbnail handler DLL ships beside the program. When that DLL is present, starting the program should register it for all four package types, next to the file associations it already writes under the current user. The removal link should take the handler away as well, so that no key of ours is left behind afterwards. Users get real package thumbnails, and an uninstall still leaves the registry clean. Both should be covered by tests.

Today FormCreate registers each file type with RegisterFileType and nothing else. The removal click in lblHelpClick asks with MB_YESNO and, on IDYES, unregisters .apk and then each split type, gathering the first error. Extension removal deletes an extension key only when it is empty. So if a handler's ShellEx subkey is still under the extension when the unregister runs, the .apk key would stay behind. The thumbnail handler therefore has to be unregistered first: its value is removed only while it still names our CLSID, then the empty ShellEx keys, then the class key tree. After that the file-type removals run. Each step is tried whatever happened to the one before it, and the first LastError is kept as the reason.

Registration is conditional on the DLL existing in ExeFolder, checked with GetFileAttributesW. A bare development build without the DLL should not point Explorer at a missing file. The registration writes the CLSID key with InprocServer32 set to apartment threading, plus each extension's ShellEx entry under the thumbnail provider interface id. I leave process isolation alone. The step builders reject empty or backslashed CLSIDs and extensions, and PackageExtensions lists the four types so registration and removal can't drift apart.

For the shell test, I copy the built thumbnail DLL (POMELUX_THUMBNAIL_DLL) beside the test exe and delete it on scope exit with base::ScopeExit, so other tests don't see it. After Start, the test checks that InprocServer32's default value is the DLL path and that each extension's handler names kThumbnailClsid. It then answers IDYES, clicks lblHelp, and checks three things: the program terminated, the class key is gone, and no extension key remains. That last check pins down the ordering. The journey test and the step-list unit test cover the rest.